On an ordinary 1x screen, the main window's pictures are still JPEGs that are decoded at first paint. Showing the first window therefore maps the JPEG library into the process and does decoding work at start-up, with a prefetch thread running alongside. The 1x pictures should be ready to draw with no decoder involved, so that start-up on common screens gets lighter. The 2x pictures stay as they are.

Right now `LoadSet` sends every set through `Decode`, and `PrefetchPictures` always starts `m_prefetch` with the first-paint pictures. So a 1x screen loads libjpeg too. I want the 1x images produced from the JPEGs when the program is built and carried already decoded. That means `LoadSet` returns the baked image for set 1 whenever one exists, and falls back to `Decode` otherwise. Prefetch returns early when `Art::ScaleForRatio` of the guessed ratio is 1. I'm choosing to bake only the 1x set and not both, because 2x images are larger and high-resolution screens still benefit from the threaded prefetch. The header comments in Art and the application need to describe the split.

The tests should pin two things down. First, each baked 1x picture must equal exactly what `Art::DecodeJpeg` makes of the shipped `.jpg`, so the baked set can't drift from the art files. Second, the decoder test must show that loading "Background" through `Art::Load` does not map libjpeg. Because that test reads /proc/self/maps, I need to process events before the check, so that pages left over from earlier decodes are released first. Only then does the existing decode-and-unload check run.